The player class keeps every setting and every piece of runtime state as one long flat list of fields. Event dispatch and drawing code reach straight into that list. This makes it hard to tell which subsystem owns a field, such as the browser window, full-screen flag, mouse origin, wheel note, walk mode or UI flag. It also means the class header has to pull in nearly every subsystem header. Maintainers want the state grouped by the subsystem or concern that owns it, so ownership is obvious and headers stay small. Event handling behaviour must not change at all, including mouse-origin saturation and wheel forwarding.

At present the event-dispatch file treats the player's state as flat members. TimerCallback checks window, window->window and fullScreen, then branches on window->legacyModel to send a Cocoa tick. HandleCarbonEvent and HandleCocoaEvent both bail out on !initialized. The tick case returns early when fullScreen is set. The mouse-moved case stores mouseOriginX and mouseOriginY, each clamped from an int64 difference into the INT32 range. The scroll-wheel case sets wheelNotified when not full screen and forwards only when walkthroughmode is 4. doMouseUp redraws the strip when uienable is set and the player is not full screen. Nothing here is wrong as logic. The problem is that these fields live in one undifferentiated class body, with no visible owner.

The header is being restructured so that the state sits in one struct per subsystem or concern, each declared with its subsystem and carrying its own defaults. From the way these fields group, I expect the host-facing ones (window, fullScreen, initialized) to go under a host member, the pointer-related ones (mouseOriginX/Y, wheelNotified, leftDown, rightDown, doubleClicked) under input, and walkthroughmode and uienable under nav. I could leave forwarding accessors or reference aliases on the class to keep old names compiling. But that would keep the flat surface alive and hide ownership again, which defeats the point. Renaming the uses outright is cheaper to read later, and the compiler finds every missed site.

In this file the edit is mechanical. Each access gains its owner prefix and the expressions stay byte-for-byte the same otherwise. The clamp order in the mouse-moved path must not shift. The wheel path also keeps its ordering: the wheelNotified note is set before the walk-mode check, so the browser's wheel is still noted even when it is not forwarded. Fields that have not moved in the places I touch, such as inputEnabled, pressedStripButton, mouseFlags and mouseTracking, keep their flat names for now. Whether any of them belong in a struct later still needs a look.

Other places have to follow. The off-screen rendering code reads fullScreen and window for the Cocoa check and imageText for the drawn text, and those need the host and draw prefixes. The event-dispatch tests poke input.leftDown, input.rightDown, input.doubleClicked, nav.walkthroughmode and input.wheelNotified directly, and must be updated. The header now includes the per-subsystem state headers and forward-declares the classes it no longer needs in full. Any other subsystem that touched these fields will fail to compile until updated, which is the check I want.

The existing tests should pin behaviour unchanged through the new paths. The mouse-origin values should still come out at 400 and 400, and the Y origin at 420 for the wild coordinates. Wheel deltas should be forwarded only in walk mode 4, while wheelNotified is still set otherwise. Button releases should still arrive one at a time, and a click count of 2 should be the only double click.